The libFuzzer entry point makes its scratch folder in /dev/shm and otherwise always in /tmp. It ignores TMPDIR, so the fuzzer fails wherever /tmp is private or unwritable and the configured temporary folder should be used. The failure message should also say where it looked.

Today LLVMFuzzerInitialize tries mkdtemp on "/dev/shm/vuska-libfuzzer-XXXXXX" and, if that fails, on a fixed char array "/tmp/vuska-libfuzzer-XXXXXX". The second path is hard-coded, so a user whose TMPDIR points elsewhere is ignored. When both attempts fail, perror reports only "fuzz: no sandbox" and the system's error text, which gives no clue where it tried. The standalone fuzz bench already falls back to QDir::tempPath(), and I want the libFuzzer entry point to behave the same way.

I keep the /dev/shm attempt first and build the fallback from QDir::tempPath() plus the same template. I encode it with QFile::encodeName into a QByteArray, because mkdtemp rewrites its argument in place. The byte array must stay alive for as long as `made` points into it, which holds within this function. The perror text should name both places it tried. A quick check is to set TMPDIR to a writable folder, make /dev/shm unusable, and confirm the sandbox lands under TMPDIR.